Two problems with the schema upgrade. First, the duplicate checks that run before a step adds a unique or primary key are slow on a large college's plans and grades tables, because grouping that many rows by the new key spills to a temporary table on disk. They should run noticeably faster without leaving the administrator's session changed afterwards. Second, there is no way to see the exact SQL an upgrade runs. A benchmark needs to hear every statement that changes the schema, including the change-log trigger statements, before it runs, so that it can replay them as bare SQL. Existing callers must not have to change.

Today `obstacles` loads the catalog and, for each change in each step, looks for anything that would block it. For a new key, that includes grouping the table by the key's columns to find duplicates. On a big table, the server builds that grouping as an internal temporary table. Once it outgrows the session's `tmp_table_size` / `max_heap_table_size`, it goes to disk, and that is the slow part. In `apply`, statements go straight to `exec(db, ...)` in three places: the plain SQL of a step, the combined `ALTER TABLE` per table, and `makeTriggers`. Nothing outside can observe them.

For speed, I'll raise both session variables at the start of `obstacles`. I won't touch the queries or add indexes first, because the grouping itself is fine; only where it lives matters. I'll read the current values with `SELECT @@SESSION.tmp_table_size, @@SESSION.max_heap_table_size`, then set both to the largest of 256 MB and the two current values. That way I never shrink a session an administrator deliberately enlarged. Both must be set together, because the smaller of the two is what bounds an in-memory temporary table. Raising them globally would touch other connections, so I'll keep it to `SESSION`.

The old sizes have to come back however `obstacles` leaves. The checks can throw, so restoring at the end isn't enough. I'll use a small local struct whose destructor issues the `SET SESSION` with the saved values. The destructor must not throw, so it uses a bare `QSqlQuery(db).exec(...)` rather than the throwing `query` helper. A failed restore is swallowed, which is acceptable for a session setting. The restore is built before the raise. If the raise itself fails, the destructor just resets the values that were already there.

For tracing, I'll add a `Trace` type in the header, a `std::function<void(const QString&)>`. `apply` and `makeTriggers` each take one as a last argument defaulting to empty, so every existing caller compiles unchanged. In `apply`, a local `run` lambda calls the trace if it is set and then `exec`. The step SQL and the `ALTER TABLE` go through it, and `makeTriggers` gets the trace passed on. Inside `makeTriggers`, the trace has to see the statement after the `CREATE OR REPLACE TRIGGER` rewrite, since that is what actually runs. The trace fires before the statement executes, so a failing statement is still reported. The version-table insert and the catalog reads stay untraced, because they don't change the schema. `bringUpToDate` keeps its signature.

Edge cases. If `steps` is empty, `apply` returns before `obstacles`, so nothing gets traced and the session variables are never touched. When triggers are remade by a later step (`remadeLater`), they are skipped and also not traced, which matches what actually runs. The `obstacles` check runs even when there is no trace, so the speed gain applies to everyone.

For tests, I'd check three things. After `obstacles` returns, and also after it throws, both session variables equal what they were before. A session that already had values above 256 MB keeps them. And a trace collecting statements during `apply` gets the step SQL, the `ALTER TABLE` statements and the trigger statements in execution order, with replaced triggers reading `CREATE OR REPLACE TRIGGER`. The benchmark that replays the traced SQL needs a look to confirm it passes the trace through.